A data-bound edit on a numeric field silently drops any keystroke that cannot be part of a number, so the user gets no feedback. Such edits should accept every key and refuse non-numeric text with a message naming the field. Unbound number-formatted edits should keep filtering.

Today SetFormatoNumero installs a QRegularExpressionValidator whenever a number format is set or the bound field IsNumeric. Even with fnNessuno, a numeric field gets the integer pattern unless its DataType is ftFloat. So bound numeric edits filter keys at typing time. Rejected characters just vanish, and the user cannot tell why. I want the field to own that check, so I narrow the condition: install the validator only when a format is set and there is no numeric field behind the edit. The integer choice then reduces to kind == fnIntero, because the ftFloat branch only mattered for bound fields.

An edit that already has a validator may be switched onto a numeric field. The code that follows this condition probably has to drop or detach the existing numberValidator_, and that still needs a look. I also need to confirm that the field-level rejection names the field. Tests should cover three cases. A bound numeric edit accepts letters and is refused with the field's name. An unbound fnIntero edit still drops letters and commas. An unbound fnNessuno edit has no validator.